Every update to the class registry file rewrites it from scratch. It keeps only a fresh [Classes] section, so hand-written comments, other programs' sections, spacing, CR LF line ends and paths that are not UTF-8 are lost or mangled. A damaged or unreadable file is silently overwritten. A registry that cannot be written makes registration fail. A lock file left behind by a program that ended can stall an update. Names or paths that cannot sit on one "Class=path" line are accepted. Updates should change only the lines they must and keep a damaged file aside. When the file cannot be written, registrations should still hold for the run. Lookups should see edits made by others.

Today `load` opens the registry in text mode and decodes each line with `QString::fromUtf8`. It trims the line, skips comments and blank lines, and keeps "name=value" pairs found inside [Classes]. `save` then writes a new file through `QSaveFile` that holds only "[Classes]\n" and the entries. Everything else the file held is dropped. The decode and re-encode damages bytes that are not UTF-8, such as a Latin-1 path, and text mode and the fixed "\n" throw away CR LF. If the save fails, it throws `RuntimeError(kErrInvalidCall, "Cannot write the class registry …")`, so a registry in an unwritable place stops registration altogether. Locking goes through `QLockFile`. A stale lock left by a process that ended is probably what can hold an update up.

I want to treat the file as a list of byte lines and keep each line exactly as read. I'll index the [Classes] entries with their line numbers. An update then replaces, inserts or erases single lines and leaves every other byte alone. Trimming blanks and matching names must work on bytes: names compare without regard to ASCII case, and "[Classes]" matches the same way. Comment lines starting with ';' or '#' are skipped, and the file's line-end style is taken from its first line. New entries go after the entries of the first [Classes] section. If there is no such section, a "[Classes]" header is appended, and a last line with no line end gets one. A simpler fix would be to read everything into a map and write it back tidily, which the old code almost does already. I'm not taking it, because that tidying is exactly what destroys other people's content. For the same reason I'm moving away from Qt's `QLockFile` to an OS file lock, which cannot be left stale by a process that died.

Edge cases matter here. Some names and paths cannot round-trip through one line: a name with '=', a line break or CR, or NUL, one starting with '[', ';' or '#', one with leading or trailing blanks, or an empty one. The same goes for an empty path, a path with a line break, or a path with trailing blanks. Those must be refused with error 5 before the file is touched. Blanks and '=' inside a path, and ';' or '[' inside a name, stay legal. A file that is damaged (NUL or stray bytes) or cannot be opened for reading is copied to "registry.ini.bak" before the rewrite, and the message on stderr names that path. If the registry path cannot be written, for example because it is a folder, registration warns on stderr with the path and keeps the entries in memory. A later write that succeeds flushes what was held. Lookups must re-read the file rather than trust a cache, so another writer's edit shows up at once.

Other code changes with it: the registry source gets the parser, the locking, the backup and the held-in-memory state. I'll also expose something like `registry_written()` so tests can tell whether the last update reached the disk. Callers that relied on the old throw on write failure probably need a look.

The tests should pin down the exact bytes left after updates on a messy file. That includes a Latin-1 path looked up with its bytes unchanged, an entry in a later section being ignored, in-place replacement using the new spelling of the name, removal, and CR LF. The .bak contents and the stderr note get checked too, and the unreadable-file case only runs where permissions can actually deny reading. The refusal table should check error 5 and that the file stays byte-identical afterwards. The folder-as-path case should cover held entries and their later flush. Lookups should see an outside edit, and updates under several kinds of leftover lock files should each finish well within a second.

To read and write raw bytes, the test file itself needs `QFile` and `QElapsedTimer`, plus small helpers for reading and writing a file's bytes.